The "导入个人剂量计结果" import runs on the same database connection the main window uses for everything else. That connection is passed in from MainWindow. So the import's work shares a connection, and whatever state it holds, with the window's other queries. It also stops the action from standing on its own with only the DataBase object. I want each import to run on a connection of its own that is open only while the import runs. If that connection can't be opened, the user should get a clear error that says which database store failed.

Today PassiveImportAction::run takes the parent widget, the DataBase pointer and a QSqlDatabase. MainWindow hands in its own db member. The file-local helper imported() builds a PassiveImport on that handle and runs it with the chosen path and the replace option. It is called once, and a second time with replace set if the user accepts an overlapping file as the laboratory's amendment. So both runs use the window's long-lived connection. The import's queries and whatever it leaves on the connection mix with the rest of the UI's use of it. The action also can't be invoked without someone supplying a live handle.

I'd rather have imported() own its connection. It would use DataBase's createConnection, openConnection and getConnection under a fixed name, "passiveimport.db", and closeConnection when done. The other route is to keep threading the main handle through, which is what the signature invites. That keeps the coupling I want gone. A scoped connection limits the import's effects to that connection. Because each of the two calls opens and closes its own connection, the amendment re-run starts clean too.

The edge cases need care. If the connection doesn't open, PassiveImport must not run. The outcome's error field gets "无法打开数据库 " followed by storeConfig().describe(), so the user sees which store failed. That is why DataBase.h has to be included here. Before closeConnection I reset the local QSqlDatabase to an empty one. Qt warns if a connection is removed while a handle to it is still alive. The override cursor still wraps the whole thing and is restored on both paths.

Elsewhere, the header drops the QSqlDatabase include and parameter, and MainWindow's lambda calls run(this, this->database). Any other callers of run probably need the same edit and still need a look. A test should check two things. First, an import succeeds and the named connection no longer exists afterwards. Second, when the connection cannot open, the outcome carries the error with the store's description and no import happens. It should also check that the overlap-then-replace path still works with a fresh connection each time.